Sound effects are requested by a bare integer from 1 to 16. The audio class has to check that range itself, and call sites and tests have to remember which number means which sound. The mapping from number to "SOUNDA".."SOUNDP" is also private to the audio code. I want effects named by what happens in the game (an apple taken, a bomb exploding, and so on), and the default folder of effect files to come from one shared place rather than a string literal. A wrong effect should still be ignored quietly, and playback behaviour should not change.

Today GameAudio::PlayEffect takes an int. It returns early unless the number is between 1 and kEffectCount, and it stores the request in pendingEffect_. That field uses 0 to mean "nothing pending". CommitEffect hands pendingEffect_ to the EffectBank and resets it to 0. LoadSounds defaults its folder to the literal ":/sounds". Callers such as the playback probe write PlayEffect(4) or kEffect = 10, so the meaning lives only in comments and in the length table in the tests.

I'll switch the parameter to the Sound enum from the game's sound-effects header, which is where the game already names its effects. The range check then becomes IsSound(effect). That check still matters, because an enum can carry a value outside its enumerators, so the header comment now says such a value is ignored.

With no 0 to borrow, pendingEffect_ becomes std::optional<Sound>. I prefer that to adding a fake "None" enumerator, because the game would never use it. The queued CommitEffect is posted only when nothing is already pending, and a later request in the same tick overwrites the earlier one, so the last one wins as before. ReleaseSounds must reset the optional too. The default folder becomes sounds::Folder(), so the header pulls in sounds/sounds.h. I'm also tidying the shutdown comments to say why the music stops first and the effects go last.

Other things must move with this. DecodeWave becomes EffectFromWave. EffectResourceName and kEffectCount leave the effect bank in favour of an effect-files header. The playback probe needs SoundNumber for its printout. The tests need to key kEffectLengths by Sound. Tests should pin down three things: each named effect plays its own WAVE with the expected length, the last request in a tick is the one heard, and an out-of-range value yields silence.